EsperaSegundos handles pending events only on a polling cycle of a few milliseconds, sleeping the thread in between. UI events and signals are delayed during the wait, and the CPU wakes up constantly. The wait should react to events as they arrive, still finish at the same deadline, and behave sensibly when no application object exists or when called off the main thread.

Right now EsperaSegundos computes the wait as whole seconds minus the milliseconds already elapsed in the current second. It then loops on a QElapsedTimer. Each turn calls processEvents with a 5 ms cap when an application instance exists, then msleeps for between 1 and 5 ms. Any event that arrives during a sleep therefore waits for the next turn, and the loop spins the whole time. It also runs processEvents on whatever thread calls it, even a worker thread.

I'd rather block inside the event loop itself. A single-shot QTimer with Qt::PreciseTimer set to the deadline wakes the loop, and processEvents with WaitForMoreEvents runs until the timer is no longer active. That needs an event loop on the calling thread tied to the application. So with no QCoreApplication, or off the application's thread, I fall back to a plain msleep of the same clamped duration. A negative espera clamps to 0 in both paths. A test should check that the wait still ends near the seconds boundary, that a posted event or queued slot runs during the wait and not after it, and that the call works without an application object.